The Simples RS summary gets the new classification (GetNovoEnquadramento) wrong in several edge cases, and these need fixing and pinning down with tests.

The ME/EPP limit should come from the company's own class, whatever order the classes have in TR04_TABELA. A band should include its upper bound but not its lower one. Limits should be compared at five decimals. An EPP that is within its own proportional limit should stay EPP even when no ME class exists.

For the centralised company in the same state, the guide list should be empty when nothing was postponed, and the user's own book observation should print first.

In the CentralizadorNoTrimestreComPostergacao test, the quarter's accrued gross revenue is 266550,00 and the new classification comes out as 1. The EPP row is 902 and the ME row is 901. The ME row comes first in the table. The existing expectations also cover the first year of activity. August's 228550,00 is within a full-year ME limit of 244000,00. With activity starting in February 2006, that limit becomes 244000 / 12 x 11 = 223666,67. July's 212050,00 stays under it, while August passes it and, projected to a year (249327,27), lands in the EPP band. What none of this checks is how the classification picks its limits and bounds when the table is arranged differently.

I suspect the lookup takes the first matching row, or the row by position, instead of the row for the company's class. If I renumber 901 to 905 so the EPP row comes first, the result should still be 1. Band membership also needs a clear rule. A revenue exactly at VALOR2 belongs to that band. A revenue exactly at VALOR1 of the next band does not belong to it, so the top is inclusive and the bottom exclusive. With 902 ending at 266550, 266550,00 is EPP (1). With 902 starting at 266550, it is in no class (2). The code probably compares with the wrong strictness on one side, so I will make both comparisons explicit.

Precision is the next issue. The table stores the limits as money, and the proportional limit is a division, so I want the limit rounded to five decimals before the comparison. An ME limit of 228549,999996 then becomes 228550,00000, and August's 228550,00 stays ME instead of tipping over because of a tiny fraction. I prefer five-decimal rounding to comparing cents. Rounding to cents would also hide genuine differences in the proportional limit, whose values here (223666,67, 229166,67) are themselves rounded results.

An EPP company should be judged against its own EPP limit first. With 902 reset to 244000–250000, July's 212050,00 is well under the eleven-month EPP limit of 229166,67. It should stay 1 even after I delete the ME row entirely. The current code probably walks the classes from ME upward and fails when ME is missing. That is why I restore the ME row's VALOR2 to 244000 before the February case and delete it only at the end. After that case, the company's classification goes back to 0 so the later assertions about August's postponed guide run unchanged.

There are two separate fixes in CentralizadoApuraZeroComSeusNumeros. When July has no postponed amount, ImprimirGuiasRecolhimento should print nothing, not a guide of 0. An ES02_LIVROOBS row for filial 71, tax 2001, dated 2006-07-31, should print at the very start of ImprimirObservacoes, at column 3, before the generated revenue and deduction totals. I still need to look at how the observation printer collects the user's text and where it puts it now.

The tests should assert each boundary exactly. They should cover the reordered table, inclusive top and exclusive bottom at 266550, the 228549,999996 limit, the eleven-month ME and EPP cases, the missing ME row, the empty guide list, and the observation at offset zero. The SQL updates change the shared fixture data, so I will order them to run in sequence and restore the values the later checks rely on.